Converting with the new H.265 and AV1 profiles gives poor console feedback. The x265 and SVT-AV1 libraries print their own banners and statistics on the encoder's console, mixed in with ffmpeg's output. When a run succeeds, that chatter can take the place of the last progress line in the hint. When a run fails, it can crowd out the library's real error. Users should always see the last real progress line. For a failed run they should see the codec's own fault, such as an x265 or SVT error, and never an info banner. This should be checked against the real encoder and not only against scripted output.

The real-encoder tests in this file run the staged encoder (register.dat in the staged program folder) through a ConversionRunner on a QueueDispatcher. The one existing test, about a full disk, does everything inline. It hooks onRunEnded to capture the exit code, fills in exefile and workdir, asserts that start succeeds, then pumps the dispatcher in 50ms steps until the run ends or 60 seconds pass. I am about to add a second test that needs the same sequence once per case, so I will move it into a helper, runRealEncoder. It takes the runner, the dispatcher and a record, and returns the exit code, or nothing if the run does not end in time.

One behaviour changes for the old test. A failed start now returns nothing from the helper instead of failing its own assertion, so the test reports "the encoder did not end" in both situations. I accept that to keep the callers short. The full-disk test otherwise keeps its record, its /dev/full output and its checks.

The underlying problem is in how the runner picks lines. The runner-level unit tests are getting scripted cases: x265 statistics after the last progress line, x265 refusing its settings, SVT-AV1 refusing a frame size, and an SVT banner written over an open progress line that ends in a carriage return. Those pin down the line-picking rules. Scripted text only shows what I believe these libraries print, though, so I also want cases that run the actual encoder. The new test loops over four cases:
- x265 converts at 320x240 with preset ultrafast.
- SVT-AV1 converts at 320x240 with preset 12.
- x265 fails when given level-idc=1 at 1280x720, which should make it report that the picture dimensions are out of range for the level.
- SVT-AV1 fails at 32x16, since a frame that small is below its minimum width and height.

All four write Matroska from a two-second mpeg4 clip.

For every case the failure reason must not be library chatter. I check that with isLibraryChatter from conversion/error_line.h, so this test asks the same question the runner does rather than keeping its own copy of the banner patterns. For successful runs the exit code must be zero. The last console line must start with "frame=" and contain "time=00:00:01", which shows that the final progress line from a two-second clip survived. For failing runs the exit code must be non-zero, and the reason must start with "x265 [error]: " or "Svt[error]: ". I check only the prefix because the full wording depends on the library version.

Each case builds its own dispatcher, process layer and runner, so no state carries over from one run to the next. SCOPED_TRACE names the case that fails. Every case writes the same out.mkv in the temp folder. That is probably fine if the command line forces an overwrite, but I should confirm it, or a later case could stall on a prompt and only time out.

This test depends on the staged encoder being built with libx265 and libsvtav1. If either library is missing, the run will fail for some other reason and the test will report it. That is the signal I want, because the new H.265 and AV1 profiles need those libraries too.